The two main windows and many of their controls are still known in C++ by generic designer-style names: a form numbered 1 and a form numbered 2, a numbered track bar, numbered speed buttons, a numbered combo box, numbered labels and panels. Someone reading the desktop tests or the window code cannot tell what any of them is without looking it up. Give the windows, the controls and the window holders names that say what they are, and keep behaviour, widget object names and saved settings exactly as they are. The desktop tests should then read in those terms.

Today the desktop tests drive the program through `TForm1` and `TForm2`. They reach the zoom bar as `TrackBar1`, the labels toggle as `SpeedButton12`, the keyword field as `ComboBox1`, and the zoom caption and panel as `Label3` and `Panel5`. The window holders expose the same numbering: `ShellWindows` has `form1` and `form2`, and `AppWindows` has `Form1` and `Form2`. None of these names says what the thing is. A test such as "pressing a key moves the view and the track bar follows" only makes sense once you remember that form 2 is the map and track bar 1 is the zoom.

I'm renaming at the C++ level. The city list window becomes `CityChooserWindow` and the map window becomes `MapWindow`. The members become `ZoomSlider`, `LabelsButton`, `ObjectsButton`, `ListPanelButton`, `FirmPanelButton`, `KeywordBox`, `ZoomCaption`, `ZoomPanel`, `ToolBar` and `ListPanelOpener`. On the city window, `Label1` becomes `CityListCaption`, and the search panel's `Label1` becomes `CountCaption`. The holders become `cityChooser`/`mapWindow` on `ShellWindows` and `CityChooser`/`Map` on `AppWindows`. I could instead add descriptive accessors beside the old members and leave the old names in place. That would leave two names for every widget, and the numbered ones would keep getting used. A straight rename is cleaner, and the compiler catches every use I miss.

One thing must not move: the Qt object names. The window tests still expect `objectName()` to be "TForm2" and "TForm1", and they still look up buttons by "SpeedButton12", "SpeedButton14" and so on, and panels by "ControlBar1", "Panel14" and the rest. Menu actions are still found through `MenuItem("N19")`, "N17", "N7" and "WholeCityItem". So I'm renaming the C++ identifiers only and leaving every `setObjectName` string alone. Probably nothing in the settings code keys on these names, but I'll check before relying on that, because a saved file from an earlier run has to read back unchanged.

In this desktop test file I'm updating the `DesktopMapWindow` subclass to derive from `MapWindow`. Its overrides of `ScreenPixelWidth` and `ScreenPixelHeight` now fall back to `MapWindow::` when no screen size is given. `CityMap` holds a `cityChooser` and a `mapWindow` and wires them to each other the same way as before. `ProgramRun` reaches the windows through `windows.CityChooser` and `windows.Map`. Every zoom check reads `ZoomSlider`, and the texts-off click becomes `LabelsButton`. Some older wording stays: test names such as "TrackBarAndZoomEditSetTheScale", the local `trackBar` in the zoom-out test, and comments that say "track bar". They still describe the control well enough, so I'm leaving them. The interaction, window-layout and city-window test files need the same treatment. The `Panel14` layout test is renamed after `ListPanelOpener` and now measures against `ToolBar->height()`.

Edge cases are mostly about not changing behaviour by accident. The settings test writes a file, reads it back, and then feeds in a corrupt one. It checks the geometry, the "250%" zoom text, the unchecked labels button, the visible routes panel, and that a corrupt file falls back to a maximised window, "100%" zoom and texts shown. Those expectations stay exactly as they are, so a slip in the rename would show up there. `Core().Ui.TrackBar1Position` is still referenced under its old name, and it's fine to leave that field for now.

The tests should pin down that nothing observable changed. Object names, tooltips, slider bounds of 1 to 30, default checked states, and the menu structure stay as they are. Settings still round-trip. Zoom, wheel, keys and double-click all behave as before when reached through the new member names. If the whole suite builds and passes with only names changed, the rename is complete.